When the active file's options change in its properties (quantity or currency settings, taxes, or the contra interval), the open data-entry window is never told and its pages keep showing the old settings. It should be notified so the pages follow the new options without being reopened.

Today IDataEntryWindow lets the frame open a page and bring a page's current row into view with ShowCurrentRow, but the frame has no way to tell it that the active file's options changed. The properties dialog can change quantity or currency, taxes, or the contra interval, and the data-entry pages have nothing to react to. I am giving the interface a FileOptionsChanged(int) call that carries a notice number. I am also naming those numbers in a TDataEntryNotice enum (1525, 1526, 1537) so both sides agree on what each means. I am keeping the parameter a plain int because the registry's NotifyDataEntry passes an int through.

I am giving FileOptionsChanged an empty default body rather than making it pure virtual, as the other methods are. That way existing implementations and test doubles keep compiling, and a window that ignores a notice does nothing. The registry only calls it when a data-entry window exists, so having no window open is a no-op. A test should check that each notice reaches the window unchanged, and that nothing happens when no data-entry window is open.